A rising or setting time still travels through the ephemeris table, the planet window and the exports as a plain number of clock hours, with negative codes standing for "never rises" and "never sets". The shared display helper should take the day's rise/set result directly, so that no sentinel value can be mistaken for a real time and the shown text stays the same.

Today RiseSetShown takes a double of clock hours. Callers reach it through RiseSetHoursOrCode, which turns the day's RiseSet into hours or into kNeverRises (-1) or kNeverSets (-2). RiseSetText then maps that number to "12h34m", "-", or a visibility word, and RiseSetShown turns "visible" and "unvisible" into translated text. The codes are a leftover, and every consumer has to remember them. AddRiseSet, for example, tests hours >= 0. The RiseSet struct already says everything with an optional time plus the alwaysAbove and alwaysBelow flags, so I'll pass the optional event and its RiseSet, and drop the codes and the helper.

This header needs <optional> and the planets header for RiseSet. RiseSetText now takes the optional and the day; its body still needs a look. The ephemeris table, AddPlanetFields and PlanetInfo switch to RiseSet. RiseSet gains a third case: neither time nor flag means no event that day. A test should check that this case gives "-", that alwaysAbove and alwaysBelow still give the visible and unvisible texts, and that a missing time leaves the exported instants empty.